Quitting the program through File > Exit, the toolbar's exit button, or closing the main window throws away unsaved work that is typed into open data windows, and nothing asks about it first. Before the program goes, each piece of typed work should be saved, dropped on purpose, or the exit should be cancelled so the program stays open. Otherwise edits are lost without warning.

Today the File > Exit command and the ToolExit case in ToolBar_ButtonClick each call saveGeometrySettings() and then emit exitRequested(), with the same two lines written out twice. closeEvent saves geometry, sets m_unloading and runs Cleanup(). None of these paths looks at the data windows, so typed work in them disappears. The header already has a group for data windows. I'll use SettleDataWindows() from windows/DataWindow.h, which I take to return false when the user keeps the work, so the exit can stop there.

I'll add a private exitProgram() that first asks SettleDataWindows() and returns early on false. Only after that does it save geometry and emit exitRequested(). Both the menu and the toolbar will call it, so the two copies become one and cannot drift apart. In closeEvent I'll do the same check and call event->ignore() on refusal. The check is skipped once m_unloading is set, so a close that comes during or after unloading does not ask again. Asking before saveGeometrySettings matters: a cancelled exit should change nothing. One open question is whether the exitRequested path later goes through closeEvent and asks a second time. If windows are settled the second call probably passes quietly, but I still need to check that. Tests should show that cancelling keeps the window open with the typed text still there, and that confirming lets both exit paths and the close finish.